The machine scans out a picture at every vertical sync, even when nothing consumes it, such as after the last screenshot has been taken. That wastes time. Callers need a way to stop receiving pictures, including from inside their own callback. Each picture should also say whether it repeats the previous one.

Today `machine` keeps a plain vector of callbacks, and `add_sink` returns nothing. At every vertical sync, `run_due_events` calls `vga.vertical_sync(picture_)` and hands the picture to every sink, whether or not anyone wants it. Nothing can be detached. The screenshot runner in particular stays attached after its last shot, so scan-out keeps costing time for the rest of the run. I'll have `add_sink` return an id and add `remove_sink`. I'll also keep a count of attached sinks, so that the vsync path can skip scan-out when no sink is attached.

A sink may remove itself while it runs. So removal only clears an attached flag and never erases the entry. That keeps the index-based loop and the running `std::function` valid. Ids are vector indices, and removing the same id twice or an out-of-range id must do nothing. The machine.cpp side also needs the VGA calls that keep, or skip, the scan-out, and it needs `same_as_previous` on `picture`; that needs a look there. A test should cover three things. A self-removing sink gets exactly three pictures, with the repeated one flagged. A sink added later sees what memory holds at that moment, not a stale frame.